The main-window tests repeat checks that belong elsewhere and are split more finely than they need to be. The left-drag and right-click tests re-derive exact pixel-to-scale arithmetic and the six-digit field format, so they break on changes that do not affect the user. Panel-button transforms and undo-after-navigation cover the same actions in two separate tests. The "not a document" and status-bar-link cases each repeat a pattern that the messages test already has. I want fewer, behaviour-level window tests that still catch real regressions, with the exact arithmetic left to the navigation unit tests.

Today LeftDragZoomsToTheRectangleAndTheFieldsFollow drives the press, move and release itself. It then compares the new bounds to the old view's PixelToScaleX and PixelToScaleY with EXPECT_DOUBLE_EQ, and compares each field's text to FormatG(..., 6). RightClickZoomsOutByTwoAroundTheCentre works out the integer halves of an odd size by hand. Both tests restate what ZoomToBand and ZoomOutByTwo already pin down in the NavigationTest rows, including "zoom out truncates odd halves". FormatG is the only reason this file includes NumberText.h. At the window level I only need to know that the fields follow the view and that the view roughly doubles.

So I'll run the drag through the fixture's ZoomToAnOffCentreBand. I'll parse the four fields back with toDouble and compare them to the view with EXPECT_NEAR, using a tolerance of 1e-5 times the absolute view width. Six significant digits fit within that, and the check no longer depends on the exact text format. The part that types into ComboBox1 and checks that ScaleLeft keeps its precision stays as it is. For the right click I'll check only that the ratio of ScaleWidth after to before is within 0.01 of 2. That leaves room for the half pixel of an odd size. With FormatG gone, the NumberText include can go too.

PanelButtonsTransformTheView and OneUndoAfterANavigationGivesBackThePreviousView each have their own row struct and each start from ZoomToAnOffCentreBand. They click mostly the same buttons. I'll merge them into one table of navigations. Each row has an action and an optional check of before against after; an empty check means any change will do. A small click helper wraps a button press and also asserts that CalculationCount rises by exactly one, so the single-calculation guarantee survives the merge. The mouse rows (click away from centre, right click, right drag, right drag while animating) get an empty check. The loop calls the check only when one is present, then goes on to the existing change assertion and the undo check. One thing to verify: the old button test applied the transforms one after another. In the merged loop each row is probably followed by an undo, so each transform starts again from the band. The checks compare before with after, so they still hold, but I'll confirm against the rest of the loop body. The change assertion needs every row to move ScaleLeft or ScaleTop, and the off-centre, non-square band is what guarantees that even for centre and normalise.

AFileThatIsNotADocumentDoesNotBecomeTheCurrentFile loads a notes file with the same contents as the one MessagesShowFileNamesWholeAndReasonsInSpanish already loads as its first row. I'll move its three assertions to the end of that test: the current file name is empty, the title is "Vorlascope 1.23", and ComboBox1 still reads "Sen(x+y)+r+w". I'll extend the test's comment to say that a refused file does not become the current one. None of the other rows, a failed save into a missing folder and a failed browser launch, should touch the document, so the assertions are still valid after the loop.

StatusBarLinkSaysInSpanishThatNoBrowserStarted sets up its own WhenModal that reads the box text and clicks Ok. That is what the messages test's loop already does for each row. It becomes one more row that clicks the status label and expects "No se puede activar el navegador predeterminado", with the comment about the offscreen platform moved along with it.

Last, ReadoutRow fits on one line, as the row structs in the navigation and placement tests now do. The combined tests should still pin down the behaviour that matters: the fields track the view within display precision, typing Enter keeps full precision, a right click roughly doubles the width, each button performs its transform with one calculation, every navigation leaves exactly one undo step, and a refused or failed operation leaves the document and title untouched while showing its Spanish message.